The test that checks how subtitle files get their style only covers ASS and WebVTT, and it assumes WebVTT speaks for every other plain format. The file dialog also offers SAMI, LRC and MicroDVD. Each of these should be checked to burn in green text at the top, so that a regression in any one of them gets caught.

Today the StyleOfPlainFormatsAndOwnStylesOfAss test has two rows. The own.ass row carries its own Red style, and the plain.vtt row should pick up the configured style, which shows as green. The comment says the other plain formats go through FFmpeg's demuxers the same way, so WebVTT stands for them. That is an assumption and nothing tests it. SAMI, LRC and MicroDVD each have their own timing quirks, and a problem in any of them would go unnoticed. MicroDVD in particular counts frames rather than time.

I'll add rows for plain.smi, plain.lrc and plain.sub, each expecting opaqueGreen. Each gets minimal content that has a cue around the one-to-three-second window, like the other rows. SAMI uses SYNC Start in milliseconds, ending with a &nbsp; paragraph. LRC gets two timestamped lines, since a lyric runs until the next one starts. MicroDVD is the tricky case because its frame numbers depend on the frame rate. I'll surround the green cue with a short cue before it and one after it, so whatever frame the loop samples probably lands on the green text. The comment should change to say that the rows cover every plain format the dialog offers, and that MicroDVD counts frames.